In the restart phase of the benchmark, the server's CPU reading is taken before the server is resumed, so the phase's CPU figures do not reflect the restarted server. The phase timing must still start from the moment the server starts, because clients can reconnect before the resume script returns.

Right now, when a server directory is set and the pause script succeeds, run() waits, takes sync counts, then calls beginPhase() before running the resume script. beginPhase() probably snapshots both the timestamps and the server's CPU usage. Before resume, the server process is paused or not yet running again, so the CPU baseline is read from the wrong state. Just moving beginPhase() after the resume would fix the CPU read but would lose the start time. Clients that come back while the script is still running would then look as if they reconnected before the phase began.

So I take the wall-clock epoch and clock.elapsed() before calling script(..., "resume"), call beginPhase() afterwards, and then overwrite phase.startEpochMs and phase.startMs with the earlier values. The readyTimes and allNamed checks keep measuring from the server's start. A test should check that the restart phase's start time comes before the resume finishes and that its CPU baseline comes from the resumed server.